Several test files repeat the same sign-in sequence against the reference server: check the version, log in, then deserialise the top-level albums. They also repeat the same album lookup by name through the registry with a dynamic cast. The HTTP upload test adds to this. It carries a long wire-level request test that duplicates coverage the multipart body's own test and the real uploads already give. It also has a helper struct used by only one remaining test. I want these tests trimmed to what only they can check, with the shared setup in one place.

Today the HTTPS progress test in the upload test file signs in inline. It takes globals.coreComms(), calls doCheckVersion and deserialises the result into checkVersion(), calls doLogin and checks the reply contains objUserDetails, then deserialises doGetTopLevelAlbums into the remote folder browser. After that it finds "Family" with findRemoteAlbumByName wrapped in a dynamic_pointer_cast to soapRemoteFolderItem. The async-op test and the upload queue list test repeat almost the same sequence, so any change to sign-in means editing every copy. I'm moving it into a shared test helper, AlbumTree, with signIn, reloadTopLevel returning whether the deserialise succeeded, and album(globals, name) returning the cast item. Each caller then becomes three lines and keeps its existing QVERIFY2 on the error.

One detail: the inline code used to verify the doLogin reply text directly. With signIn taking the Error by reference, the check that survives is the error being empty, plus reloadTopLevel succeeding. A failed login should probably still surface, either through the error or through the top-level load failing. I should confirm the helper reports login failure into the error rather than swallowing it.

In this file the comms local goes away, so the upload URL comes from globals.coreComms().getUploadURLStr() directly. I still need to include wsCoreComms.h for that. soapRemoteFolderItem.h also stays, because albumID() is called on the result. soapRemoteFolderBrowser.h and soapResults.h are no longer needed here.

Next is requestOnTheWire. It posts a 3 MiB patterned body with a pre-seeded session cookie. It checks the request line, Host, Content-Type, Content-Length, the Cookie header, the byte-exact body, the final progress pair, and that a Set-Cookie from the reply lands in SharedCookieJar. The byte-level layout is already pinned by the multipart body's test, and every upload to the reference server exercises the whole path end to end. So this test is a costly duplicate, and I'll remove it along with the SharedCookieJar, QNetworkCookie and TestFiles includes. The class comment should then say what this file covers: the replies a server may send, and progress over HTTPS. That way a reader doesn't go looking for the wire checks here.

Once requestOnTheWire is gone, the Outcome struct and the static post helper serve only the replies test. They collected progress that test never reads. I'll inline the setup into replies itself: a QBuffer holding "payload", the request URL using port 1 for the "port 1" row so the connection is refused, the multipart Content-Type header, a QSignalSpy on finished, and then start. One improvement comes with this. The old helper waited up to 30000 ms and ignored a timeout, so a hang showed up as confusing comparisons. Now I verify that finished is non-empty or that wait(30000) succeeds, which fails plainly on a hang and still handles a synchronous finish. The assertions keep their meaning. The error is empty exactly when the row expects a non-zero status, and in that case statusCode() and replyBody() match the row.

The replies data rows stay as they are and still pin the reply handling, including the connection-failure row. The HTTPS test still checks progress against a real album. For the other test files, I'll apply the same helper substitution and drop includes that become unused after their own trims. I'll run the whole test suite against the reference server to confirm nothing relied on the removed checks.